When the page layout draws a graph column, it takes the series only as one whole array. That forces a long column to be copied into memory in full before it can be drawn. The all-columns graph is meant to hand a long column's heights over in pieces. The page layout therefore has to take such a series too, and move it onto the page exactly as it moves the whole series: the same x origin and step, the same y mapping, and gaps kept as gaps.

Today GraphPageLayout moves a whole series into page space. It calls y() on every reading into its own buffer, m_moved, where NaN stays NaN. It scales x0 with x() and dx by kSx, then passes the result to the target canvas's circles and polyline. Nothing accepts a SeriesPieces. So once the all-columns graph calls circlesPieces and polylinePieces on its canvas, the page layout has no way to forward those calls.

I will give the layout piece-wise counterparts of circles and polyline. A moved() overload wraps the incoming pieces in a new SeriesPieces. Its fill calls the source's fill and then maps each value through y(). That way no whole-series buffer is needed, and the target canvas still reads in whatever order it likes. Filling into a buffer and reusing the span path would bring back the memory cost the pieces exist to avoid. The wrapper captures the source by reference, so it must not outlive the call. That is fine, because it is built and consumed within polylinePieces and circlesPieces. I will make x() and y() inline, since y() now runs per reading inside the fill.

The test should pin down that each piece-wise call gives the same recorded op as its whole-series call. That means the same kind, x1, x2, y2, and ys equal value for value, with a NaN in the same place. It should also check that the first y actually changed, so the mapping was applied at all. The series needs a gap and at least two distinct values to exercise this.